The weighted energy totals in enforceft and enforcef03.eSolvTot are computed by several separate copies of the same formula: one in the optimizer and one in MD. These copies have already drifted apart. The MD copy leaves out one restraint energy, and MD sometimes stores an unweighted solvation sum in eSolvTot. I want one shared definition, and the record comments should say where these totals come from.

Right now the weighted totals are computed in more than one place. The optimizer's formTotals writes eGeoDef, eGeoRst, eCOUL, ePOTENT and enforcef03.eSolvTot from fEngWF. The MD energyTotals repeats that arithmetic but drops eRstHW1RS from eGeoRst. On top of that, slowLevel and storeSnapshot each overwrite eSolvTot with an unweighted solvation sum, so a reader of eSolvTot cannot tell which meaning it holds. I am moving the formula into energy/termTotals: totalsOf builds the totals and storeTotals writes them. The MD snapshot then takes its solvation value from solvationSum directly and stops writing through eSolvTot. With that, eSolvTot is only ever the weighted total written by storeTotals.

In this record file the only change is to the comments. Enforceft and eSolvTot should point at energy/termTotals and storeTotals, so nobody adds another writer. A test should check two things. First, that the optimizer's objective f still equals ePOTENT plus eGeoRst. Second, that the MD paths which now go through the shared code produce the weighted eSolvTot and not the raw sum, which probably still needs a check.